A sender can put one very long word with no spaces into a memory's text, reflection narrative, JSON, a field value, an organization id or a course name. In the detail view that word does not wrap. It runs past the edge of its card and breaks the layout. Every body in the detail view should wrap such a word inside its own width, however the text arrives. A regression test should cover each of these bodies so none of them can slip back.

The detail view renders several kinds of body: plain text, reflection narrative, JSON, field rows, and achievement lines for the organization and course assertions. Each of these probably uses an ordinary word wrap, which breaks only at spaces. A 600-character run of "x" has no break point, so it stays on one line and its contentWidth grows past the item's width. Sender-supplied content decides what appears here, so I can't assume real words. Every text item that shows sender data needs a wrap mode that can break anywhere when no word boundary fits. That is better than eliding the text, because elision would hide content the user came to read. The QML for each body still needs checking, including the delegates for field values and course rows, so that all six text items get the same treatment.

For the test I plan one case table. Each row gives a detail_view, the objectName of the text item, and a fill step that sets the matching harness property: detail_text, detail_narrative, detail_json, detail_fields, detail_org_id, or detail_courses. The achievement view appears in two rows because two different lines show sender data there. I'll use SCOPED_TRACE so a failure names the item that failed.

Each case should assert three things. Exactly one such item exists. Its contentWidth fits within its width, with half a pixel allowed for rounding. Its lineCount is greater than one, which proves the text wrapped instead of being clipped. I'll also check that the width is positive, because a zero-width item would pass the other checks without meaning anything. The function-typed fill member means the test needs `<functional>`.